The sources are not wrapped to a single width. Many lines run well past a comfortable editor or side-by-side review width: one-line function bodies, early returns with long return expressions, constructor initializer lists and JSON-building calls. Switch statements in the JSON helpers spend three lines on trivial cases like `case '"': in_string = true; break;`. I want the whole codebase, including the MCP protocol code, the service and the tests, reformatted to a narrower limit with compact short case labels, applied everywhere at once. This is formatting only, and no behaviour may change.

In this file, `invalid_request_error` is a one-line function whose body runs long. In `handshake_step`, the early return for a `Notification` and the `incomplete_meta_error` check each put the condition and the `Answered`/`Refused` return on one overlong line. In `render_reply`, the result and error branches build their `WireLine` from a `json::write_compact(Json{...})` call followed by `nullptr, {}`, all squeezed onto lines past the width I want. The other files have the same kind of lines: the `Writer` constructor, the `State` initializer list, the `call_tool` await, the `Refused` check in `serve`, and assertions in the schema tests. The JSON helpers also spread each trivial case label over several lines.

I will change the shared formatter settings and rerun the formatter over the tree rather than wrap these lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Doing it in one sweep keeps this churn out of later behavioural changes. For the same reason, the realigned trailing comments in the test's `Shape` struct and the collapsed `RunPipelineParams` row come along in the same pass.

Nothing semantic should move. In `render_reply`, the brace-initialized `WireLine` must keep the same three members in the same order: the compact JSON text, `nullptr`, and the empty tail. The key order inside the `Json{...}` literals must stay as written, and raw-string literals in the tests must be untouched. Because the wrapped early returns have no braces, I should check that each still guards only its single return. The existing suites should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, so the new width holds from here on.